Each connection row is filed into the address list in two places: once by the periodic full pass and once when a connection arrives through the event feed. Each path also decides on its own whether automatic blocking should tear a connection down. The copies already differ. The event path keeps its own list of addresses to ignore and refreshes the blocked-rule index at a different point. A connection could therefore be counted, filed or blocked differently depending on how it was noticed. Both paths should behave exactly the same, so that fixes only need to be made once.

Today FullPass loops over `tcp_.rows` and, for each row, does the following. It skips the row when `IsUnlistedAddress` says so. It updates the port list and either bumps the count cell, capping it at the overflow text once the count reaches 10000, or adds a new row and calls `FileNewAddress`. Finally it empties the list when `RowCount()` reaches `kListCap`. `FileArrival` in the event-handling file repeats those steps almost word for word. The one difference is that it filters with a file-local `IsUnlisted` that lists four literal addresses. `AutomaticBlocking` builds its blocked decision inline, and `ArrivalBlocked` builds the same decision a second time.

The cause is plain duplication, and it has already drifted. I can't assume `IsUnlistedAddress` and the local `IsUnlisted` accept the same set of addresses. I'll check that before relying on it, because once both paths share one filter, the member function is the one that decides. `ArrivalBlocked` also calls `store_.RefreshBlockedIndex(false)` lazily, only for an address that is missing from the list and is not unlisted. It is not const, and it runs once per arrival that reaches that branch.

I'll pull the per-row body of FullPass into `PassRow` and have `FileArrivals` call it for each arrival. I'll pull the verdict-or-rule-file decision into a const `IsBlocked`, shared by `AutomaticBlocking` and the arrival loop. Making `IsBlocked` const means the index refresh can't stay inside it. So `FileArrivals` will refresh once, after all arrivals are filed and only when the auto-block box is checked, just before it asks `IsBlocked`. That happens after `PassRow` has written any new rule files, so the order still holds: files are written first, then the index is read. The refresh now runs even when no arrival needs it. I accept that, since it happens once per batch instead of once per arrival that reaches that branch. Moving the refresh into the full pass as well would change the tick path, which I don't want.

A few edge cases. Inside `PassRow` I'll compute the remote port only after the unlisted check, and the local port only when a new row is added. That saves work and changes no result. The clear at `kListCap` still happens inside the per-row step, so an arrival can empty the list just as a full-pass row can. When that happens, `IsBlocked` falls through to `store_.IsIndexedBlocked`. This is exactly why the index has to be fresh at that point. The header has to declare `PassRow` and `IsBlocked` and drop `FileArrival` and `ArrivalBlocked`, and the local `IsUnlisted` goes away.

A test should cover the following. An arrival and a full-pass row for the same address leave the same count and port list. Loopback and unspecified addresses are skipped on both paths. The count overflows to the overflow text at the same point on both paths. With auto-blocking on, an arrival whose address is blocked only by a rule file, after the list was emptied at the cap, is still torn down.